When the player starts on an X display, it switches NumLock on. That overrides whatever keyboard state the user had, and the change stays in effect for the whole X session, not just for the player. The player should leave NumLock exactly as it found it. Keypad hotkeys should keep working whether NumLock is on or off. The test suite should no longer require or check that NumLock ends up on after start, because that is no longer the intended behaviour.

The hotkey test file has a case, numLockOnAfterStart, that works against the real X server. It first finds which modifier bit NumLock uses. It does this in numLockBit, which reads the modifier mapping and matches the keycode of XK_Num_Lock. It then reads the current modifier mask in keyboardState, using a query_pointer on the root window. If NumLock is on, it presses Num_Lock through xdotool to turn it off. Then it starts the player and waits, up to PlayerProcess::kTimeoutMs, for the bit to come back on. So the test requires the player to change a setting that belongs to the whole X session.

That requirement is the part I want to drop. Keyboard state belongs to the user, and the player should not change it as a side effect of starting. The player-side code that switches NumLock on probably lives elsewhere, and it needs its own look to remove it. In this file, keeping the test would make the suite fail as soon as that code is gone. So I remove the test slot from the private slots list, and the test body with it.

Once the test is gone, numLockBit and keyboardState have no callers, so they go too. I won't keep them around as unused helpers in the anonymous namespace. Afterwards I need to check whether keycodeOf, std::free, QProcess, and the xdotool dependency are still used elsewhere in the file. keycodeOf probably is, because the press helper likely uses it. Any include that only served these helpers should be removed.

There is one edge case that matters more than the deleted test. keyHeldByAnotherClient and the other cases press keypad keys such as KP_6. On X, a keypad key produces a different keysym depending on NumLock, and the NumLock bit also appears in the modifier mask of key events. If the player used to switch NumLock on so that its grabs would match, then those tests now depend on whatever NumLock state Xvfb starts with. They should still pass with NumLock on and with it off. Whether the grabs already ignore the NumLock bit needs a look. If not, a test that runs the keypad hotkeys with NumLock in each state would pin it down.